After a double-description run, the driver program copies the result's ray pointer, its mapping size, the count and the total into separate local variables. At the end it frees the block by hand through bits::large_block_free. The MEX front end does the same. This splits ownership of the ray block away from the result that produced it, so the same bookkeeping is repeated and easy to get out of step. The wanted outcome is that each caller keeps the run's result whole and releases the rays through it, with no change in behaviour or output.

Today main declares rays, rays_mapped, count and total before the run. It also declares a bits::dd_result inside the inner block. On success it copies result.X, result.X_mapped, result.count and result.total out into those locals. Later it sorts and merges from rays and finally calls bits::large_block_free(rays, rays_mapped). The result object already knows how to free its own block, because the overflow path calls result.free_rays(). So the loose copies only mirror state the result holds and lean on the caller to pass the right mapped size back.

I will hoist the dd_result out to the scope where rays were declared and let it own the block for the rest of main. count and total become consts read from it after the n > 0 branch. X points at result.X, and the final release becomes result.free_rays(). When n is 0, or the run never happens, the result stays default-constructed. count and total should then be zero and X null, as the locals were before. I should confirm dd_result's defaults are zero/null and that free_rays on an empty result does nothing. The overflow path already frees rays and then does something I should check. If it falls through rather than exiting, a second free_rays at the end must be harmless. That probably means free_rays resets X.

The MEX outcome struct gets the same treatment. It holds a dd_result named run instead of X and X_mapped, copies out of o.run.X, and calls o.run.free_rays(). A test should show the output of both programs unchanged on a normal run, on an empty or zero-dimensional input, and on the overflow path. It should also check under a leak checker that the block is freed exactly once.